Right now the console only plots readings as they come in. Nothing keeps a lasting record of a run except saving the plot afterwards. Users want a "Record to File…" entry in the File menu. It should let them pick a file and then write every reading to it as it arrives, across as many stop-and-run cycles as they like. The status bar should show that recording is on and how many readings have been written. If the file cannot be written, recording should stop with a clear error, but the measurement itself should keep going. Readings from the last moments before closing or disconnecting must not be lost.

MainWindow wires presenters to the views. PdConsolePresenter emits reading_signal for every reading and disconnect_signal when the device goes away. MenuBarPresenter passes menu actions on as signals. I plan to have a RecordingPresenter own the recording state. It takes the checkable record action from the menu bar view, the status bar, and a callback that asks for a path. It also needs a way to report failures. I build it in the constructor's initialiser list, after pd_presenter, because the path callback calls the plot controls' showSaveDialog with the plot presenter's save_dir. Passing a lambda keeps the presenter independent of the console views.

For the connections, record_signal goes to toggleRecording, reading_signal goes to record, and disconnect_signal goes to finishRecording so the file is closed cleanly when the device drops. failed_signal goes to a lambda that opens the main view's error dialog titled "Recording Stopped" and includes the error trace. A failure only ends the recording. It does not stop the measurement.

Closing the window needs care. closeEvent already stops the measurement and waits on the thread pool when busy. The worker's last readings are probably still queued as events on pd_presenter at that point. I call QCoreApplication::sendPostedEvents(pd_presenter) so those reach the recorder before it finishes. Then I call finishRecording in every case. When nothing is being recorded it only stops the count timer and resets the action and the status bar, so calling it unconditionally is harmless.

Tests should check that each reading signalled over two stop-and-run cycles shows up exactly once, in order, below the CSV header. They should check that the status label shows the file name and count and hides when recording stops. They should also check that removing the target folder during a run ends the recording while the measurement continues. On the menu side, tests should check that the new entry is checkable and that it passes its checked state through record_signal.